The settings file dorv.ini is read and rewritten with no regard to its size. If it is far larger than a settings file ever is, for example a sparse 4 GiB file left by accident, starting and closing the main window could use a great deal of memory or damage what is in the file. A file too large should count as one that cannot be read: the window starts with the defaults, and at the close the usual settings message appears while the file is left exactly as it was. A large file that is still under the limit (tens of megabytes) must be read and rewritten whole, with every other line kept.

A second problem concerns the stored data folder. If the last file was opened from a folder whose name the Windows-1251 settings file cannot hold, the close should store the most recent folder it can hold, so the next start's open dialog begins there.

How the main window treats dorv.ini at the start and at the close is only covered for ordinary files. There are tests for a file that cannot be written and for a pipe in its place, and the pipe test expects Dorvres::_ininotopend. Size is never tested. I have not checked how the ini reader behaves today with a multi-gigabyte input, but it probably reads the whole thing, and the close probably writes back whatever was read. A huge file would then mean a huge allocation at start-up, and at the close a rewrite from a partial read, or a failed one, could lose the user's other lines.

The fix I want at the window level is to treat a too-large file as unreadable and never rewrite it. Another option is to read just the first part and carry on. That is fine for a report, which is only displayed and can stay untouched. For settings it is not: the close replaces the file, and replacing it from a prefix would silently drop everything past the prefix. The ini layer needs a size limit and a line limit, and it needs a way to say the file is too large so that the write-back refuses. The window then shows the same message it shows for a file that cannot be opened.

The window-level test runs two cases against one settings text. The first is a sparse 4 GiB file. The window must start with DataDir equal to the start folder and the default palette, show no message at start, and raise peak memory by less than 256 MiB. At the close it must show exactly _ininotopend. The inode, size and block count must be unchanged, so that not even a sparse hole has been filled in, and the file's start must still read back as the settings text. The second case is a 50 MB file padded with another program's comment lines. It must be read, with DataDir and Фон=255 taken from it. At the close it must get the new DataDir and the default А.Дефект colour, and it must grow. Every padding chunk must still be there in order, and the last line must be whole up to its CR LF.

The write in place also needs a look. Where the folder has no room for a new file, a write that would pass a file-size limit has to be refused before the old file changes, even when the new content is shorter. Otherwise a limit below the new size would leave the old file half overwritten.

The folder case is separate. With no dorv.ini present, I open a.dhn from "папка" and then b.dau from "папка✓". The check mark has no Windows-1251 code, so that name cannot be stored. DataDir in the running program should still follow the last open and equal the odd folder. The close, though, should store the earlier folder without complaining. After a restart from the start folder, DataDir should be the plain folder, and the open dialog's last recorded folder should be that same one. So the code has to remember the last folder that encodes, not just the current one.

These tests lean on fixture helpers: WriteLargeFile, PeakMemory, dialogFolders and ReadRegularFile. The last of these is probably why the safe-file header is included here. I still need to confirm the others exist or add them. The cases also restore state between rows: the palettes, DataDir, messages and the working directory, and each row deletes the file afterwards.